Leaving edit mode makes the text read-only, but the menu commands that modify text stay enabled. These are spelling and grammar checks, find and replace, code conversion, string operations, multi-replace and the auto-paste entries. They should be disabled outside edit mode and come back when editing is switched on, so the menus reflect what can actually be done.

Form1::SetEditMode checks the edit-mode menu item and calls TextCmd_->SetReadOnly(!edit). After startup it refreshes the caption and calls RefreshEditStates with the copy, paste and read-only state. Nothing in this function touches the menu commands that rewrite text, such as mnu_Orfo, mnu_Gram, mnu_ReplFind, mnu_ConvCode, mnu_Str, mnu_EdS(0), mnu_MultiRepl and mnu_PasteAuto(0)/(1). They therefore stay clickable while the editor is read-only. RefreshEditStates probably covers only clipboard-style items, so I won't fold this into it. I'll loop over those names right after SetReadOnly, look each one up with menuItem and set its enabled state to edit. Doing it there means it also runs before startupDone, so the initial mode is honoured.

I skip a name silently if menuItem finds nothing, because a missing menu shouldn't crash. I still need to check whether RefreshEditStates or another path re-enables any of these items afterwards. A test should toggle edit mode off and on and assert that each listed action's enabled state follows it.